Selecting an item in the code tree is reported as "current changed" and again as "selected", so the main frame has to filter out duplicates and current-but-unselected rows itself. When pending input is refused, the selection should return to the item actually shown, not just the previous current row.

Today CCodeTreeView overrides currentChanged and selectionChanged, and both call currentItemChanged(current, previous). In selectionChanged, "previous" is guessed from the front of the deselected indexes. CMainFrame::onCurrentItemChanged then drops calls for the row already in selectedItem_ and calls for a current index that is not selected. On refusal it calls setCurrentIndex(before). After Ctrl+arrow has moved the current row without selecting it, that "before" may not be the item the pane shows. The contract is muddled because the view reports two events as one.

I'll drop the currentChanged override and keep one callback, itemSelected(item). It fires only from selectionChanged, when the selection includes the current index, so arrow keys and a mouse press each report once. Ctrl+arrow reports nothing.

The handler no longer needs the previous index. On refusal it restores selectedItem_, probably a persistent index, so it survives model changes. The setCurrentIndex call stays under suppressSelectionEvents_, so the restore does not re-enter the handler. The MainFrame wiring and declaration need renaming.

Tests should pin down four things:
- a click reports once;
- an arrow key reports once;
- Ctrl+arrow reports nothing;
- a refusal after Ctrl+arrow puts the selection back on the shown item.